The text digest in a part document's end mark is currently a CRC-32 and an Adler-32 joined into 16 hex digits, computed through zlib. A merge checks this digest against each part's text. The digest should be a well-known, fast 64-bit hash (XXH64, seed 0) so that checking large merges costs very little, and so that anyone can reproduce the value with standard tools. Feeding the text in any split must give the same result.

Right now TextDigest::Add passes each piece to zlib's crc32 and adler32, in chunks no larger than what uInt can hold. Hex then prints the two 32-bit values. I want to replace that with XXH64 and drop the dependency on zlib. The header already promises "16 hexadecimal digits", and XXH64 also produces 16, so the format of the end mark keeps its width. XXH64 reads its input in 32-byte stripes across four lanes. When text arrives piece by piece, I have to buffer the remainder in pending_ and keep the total in length_, because both the final mix and the choice between the long-input and short-input paths depend on the full length, not on any one piece.

That buffering is the fragile part, so the test should pin it down. It should check known reference values for "", "abc" and a longer sentence. For each of these, it should cut the text at every position and require the same hex. The empty string covers the prime-5 path, and the sentence is at least 32 bytes, which covers the lane path and the 4-byte tail step but not the 8-byte tail loop. Finally, a long text fed in 13-byte pieces must match the same text fed whole. This exercises the pending-fill branch across many stripes.